When a shadow map is drawn in several processes and the first band also runs the final render's prework, the split depends on an estimate of how long that prework takes. That time varies a lot between machines and between runs, so the processes finish far apart and the others sit idle. The picture's hair pass has a similar problem: a process that reaches a shared zone at a cut before the process above has walked it leaves the whole zone to that process, however late it is. Bands should finish close together whatever the prework costs, without risking a hang.

Today band_zones cuts every zone to a fixed share of a band's work, kShare at 0.06, in units of about 16 rows rounded to row_unit. band_share installs a band's zones through mdldb_share_rows. The processes then take units in any order. Nothing ties a process to the process above it. If the process below finishes its hair while the zone above it is still marked kZoneWalking, it takes no units and leaves them all to the slower process. For the shadow map pass this sharing is not used at all. The prework is appended to the first band's finish_first, and the only balancing is first_extra, which is a guess.

My plan for the map pass is to turn on shared zones and let the other processes take the first band's zone units while it runs the prework. For that to help, the zones have to be larger and finer than the picture's: the prework's time swings widely, and the map's hair sits in few rows, where 16 rows can be slow to draw. So I pass the share and the unit rows from band_work into band_zones as zone_share and zone_unit_rows. Their defaults stay at 0.06 and 16, so other callers keep the zones they have now. unit_rows is clamped to at least 1 before it is rounded up to row_unit. On the map side, the prework moves to a hook that runs after the first band's own rows are resolved and before it takes units.

The waiting itself is opt-in through zones_wait. band_share records two things: the zone below, which this process walks, and, when waiting is on, the zone above. ready_for_units does two jobs. First, it moves the walked zone from kZoneWalking to kZoneTaken with a compare-exchange, which covers the case where no hair pass marked it and leaves it alone if one did. Second, it polls the zone above with a short sleep until it is no longer walking. I call it before taking units in finish_shared_band, in settle_shared_band, and from band_share's destructor with the wait cleared. The destructor call means a process that never reaches its units, for example after an exception, still releases the process below. Clearing waits_for after the first wait makes repeated calls cheap.

Waiting brings one real risk: a worker that dies never marks its zone, so the worker below could poll forever. When collect returns an error for a worker, I kill every later worker with SIGKILL. Those are the only ones that can be waiting on it, directly or through a chain. I considered a timeout instead, but any fixed bound would either be too short for slow prework or leave a long hang.

mdldb_share_rows now also takes the z-buffer. Its other side needs a look to make sure it accepts and uses that. Separately, with zones, a worker's final writes are its kept hairs and its row bands. I ask for a larger pipe, kPipeBytes, with F_SETPIPE_SZ so it can hand these over in fewer turns. A failure of that call is harmless and is ignored.

A test should pin down several things. With default settings, the zones come out the same as before. With zones_wait, the process below takes no units until the zone above leaves kZoneWalking, yet it is never blocked when the process above exits early. A failing worker ends the frame with an error instead of hanging. The rows drawn by the processes still meet band after band. For the map, the saved bands must cover each band's rows in order, however the units were split.